Window layouts cannot set a text colour of their own: every window's controls draw text in the system window-text colour, and only the background can be chosen. Layouts need to name a text colour at the window level, the way they already name a font and a background. The notes on label sizing and on length limits also need to be corrected.

Today WindowLayout carries a window-wide Font and a background Colour defaulting to ButtonFace, but nothing for text. I'll add a textColour field beside them, defaulting to Colour::WindowText, so existing layouts draw exactly as before. The alternative would be to set a colour on every Control, which already has its own background. But the font is shared at window level, and text colour belongs next to it, so layouts need not repeat the colour on each control. The code that builds windows probably still needs a look: it has to read the new field and apply it when painting text. Any layout reader or writer will need the field too.

Two comments are also wrong. The one on Control::place says a label's size is its text's in the window's font; in fact it is the size first laid out, which the window then fits to the text in the font in use. The one on maxLength omits the serial label's field as a source of the limit. A test should check that a layout with no text colour set keeps WindowText, and that a chosen colour reaches the labels and edits.